The query-string parser should let callers ask whether a field name, once decoded, matches one of a fixed set of lower-case names, ignoring case the way Python's str.lower() does. Lookups like this run for every field of every query, so plain ASCII names should not be decoded or lowered into a new string each time. Non-ASCII names must still follow full Unicode lower-casing, so that a name using the Kelvin sign matches "k". Callers also need a cheap way to find where a field's name ends and whether it needs decoding at all.

The parse_qs-style machinery already finds distinct decoded names and can key a name by its prefix (prefix_key), and the swar namespace already scans eight bytes at a time with equal, before and first. What is missing is a case-insensitive membership test against a fixed name list, and a name scanner that says both where a name stops and what it holds. The obvious route is to decode, lower-case with text::lower, and compare strings. That allocates per field and does full Unicode work for the common all-ASCII case.

My plan has three parts. First, a SWAR ascii_lower that sets bit 0x20 on bytes from 'A' to 'Z'. It adds 0x80-'A' and 0x7F-'Z' to every byte and keeps the high bits where the first sum crosses 0x80 and the second does not. This holds only when every byte is below 0x80, which is why the ASCII path needs a separate flag. Second, scan_field_name stops at the first "=" or "&" and records "%"/"+" and high bytes seen before the stop: the SWAR loop does whole words and a table-driven loop does the tail. Third, LowerCaseNames buckets its names by length (1 to 16 bytes; it throws otherwise) and keeps a per-length bitmask of first bytes mod 64, which probably relies on prefix_key putting the first byte in the low bits. The ASCII path compares the lowered key and then lowers bytes past the eighth one at a time. Anything non-ASCII falls back to text::lower and a linear compare, which is rare and correct.

Tests should cover: matches of mixed-case names at lengths 8, 9 and 16; a name of 17 or more bytes returning false; case differing only after byte 8; '@' and '[' not being folded; and the Kelvin sign matching "k". For scan_field_name they should check stops inside and past the first eight-byte word, and that "%", "+" or high bytes after the stop do not set bits.